Listing paintings builds a thumbnail for each one, and a listing can read thousands of them. Today the only way to get a sprite frame's pixels is to decode the whole frame into full-size colour and depth buffers, even when the caller only wants a small thumbnail. I want a reader to be able to receive a frame's stored pixels run by run and keep them in its own form, without a full-size copy of the frame. Such a reader must accept and refuse exactly the frames that full decoding accepts and refuses, and full decoding must behave as it does now.

Right now `DecodeSprite2Frame` does everything in one pass. It parses the frame header and refuses a frame whose width times height exceeds `kMaxSprite2FramePixels`. It then fills `colour` with the transparent colour and `depth` with `kTransparentDepth` across the whole frame. Finally it walks the command stream, handling end, skip-rows and row-start, and hands each row to `DecodeRow`, which writes the depth and colour bytes of each opaque run straight into those vectors. The stream parsing and the storage are fused, so a thumbnail caller has no way to get at the runs without paying for the full buffers first.

I'll pull the command walk out from the storage. One function reads only the header fields and leaves `colour` and `depth` empty. A second walks the frame's commands against that header and calls back with each opaque run: x, y, and the run's depth and colour byte pairs. `DecodeSprite2Frame` then becomes a thin wrapper. It reads the header, applies the pixel cap, allocates the two vectors, and passes a callback that copies each run into place. The pixel cap belongs with the allocation, because it exists to stop a lying header from asking for gigabytes. The walker allocates nothing, so a caller that stores pixels in another form has to decide its own limits. I considered handing out the decoded rows as spans, but a callback over runs is simpler, and the walker never needs to own anything.

The bounds check has to move from per pixel to per run. Before, the loop checked y against height and x against width for every pixel before writing it. Now I check once, before calling back: a run is refused when y is at or past the height, or when x plus count goes past the width. That lets the callback trust that the whole run lies inside the frame, which the header declaration should say. A zero-count opaque run used to loop zero times and never hit the check. I'll guard both the check and the callback with count greater than zero so that case still passes and the callback never sees an empty run. The old loop could write a few pixels before failing partway through a run. The result was still nothing, so refusing the run up front changes no outcome.

The short frame needs care. The header declaration says the empty 4-byte frame is accepted. If the frame is shorter than `kSprite2FrameHeaderSize`, the walker should return true only when width and height are both zero. `DecodeSprite2Frame` should return the header-only result in that case, without going through allocation. I still need to confirm that the header reader's own acceptance matches this. Every other failure (no end word, a row-start count under 2 or a failed seek, a truncated row, an unknown opcode) becomes false where it used to be nothing.

Beyond this file, the header needs the two new declarations and `<functional>` for the callback type. The paintings thumbnail code can then read the sprite in place and walk the one frame it shows. That code will also need a look to make sure it bounds its own allocation now that the cap no longer guards it.

Tests should pin down the following:
- Decoding gives the same bytes as before on real frames.
- Walking and decoding accept and refuse the same frames.
- A run ending exactly at the width is accepted, and one more pixel is refused.
- A row at the height is refused.
- Zero-count opaque runs are tolerated.
- The empty 4-byte frame walks successfully, while a short frame with a nonzero size does not.
- Each callback receives exactly twice count bytes at the right x and y, with transparent runs and skipped rows advancing the position.